Today a file whose columns allow no PET method is quietly counted as processed. A station that lies well outside the reference stations silently gets extrapolated coefficients. I want the run to report both: warn per file, and report at the end how many processed files had no usable method. I also want a choice of where the heat index comes from.

Right now RunOptions holds only the job count and the MissingValues rules. RunSummary counts processed and refused files, nothing else. So a file with no available methods comes out with only its period columns and looks like an ordinary success. On the processing side, StationComputation::Open works out an optional heat index from the methods and the station. Nothing says when the station sits outside the table's grid. To expose this, I add a heat-index source to RunOptions that defaults to the table, so current behaviour stays the default. I also add a withoutMethod count to RunSummary.

The new count comes from the per-file noMethod flag. I bump it only when the file is not refused, so a refused file never counts twice. The heat-index choice has to go through RunFolders into StationComputation::Open. The final summary printing probably needs a look so the new count actually gets shown. Tests should pin three things: a no-method file is counted as processed and also as withoutMethod, a refused file is never counted as withoutMethod, and the default source is still the table.